A file being played decodes its pictures on fewer threads than a conversion would, so large videos can fall behind during playback. While a file plays, it should decode on as many threads as a conversion. The editor's played task should decode on every core this process may use.

Today CMediaPlayer::SetSource takes the source's IMediaReader, sets our interrupt and starts the worker. It never tells the file that it is now being played, so the file keeps its lighter decoding setup, which suits a file that is only looked at. I add a static MarkPlayed that queries IMediaFile and sets a "Playing" property. SetSource clears it on the old source before swapping and sets it once a reader exists. The destructor clears it as well. Raising the thread count for every file instead would waste threads on files that are only browsed. A task's source is not an IMediaFile, so nothing happens for it. Its readers probably already decode like a conversion.

Clearing the property on a source that was never marked should be harmless. I still need to check how the file side reads "Playing". The test opens a picture larger than the PSP's in the editor. It checks that the job's TaskReader reports GetDecoderThreads equal to CPU_COUNT of the sched_getaffinity set, not the raw core count.